Several test fixtures each build and tear down their own temporary folder and their own small file read/write helpers, and they do it differently. Some folder names are only unique per process, some rely on platform calls. I want one shared way for tests to get a fresh, self-cleaning folder and to read and write files, so the fixtures stay short and consistent.

The property-list fixture creates its folder in SetUp with mkdtemp on a "halvex-plist-XXXXXX" pattern, asserts it succeeded, and removes it with remove_all in TearDown. It also has its own WriteFile and ReadFile. The string-table, theme and resources fixtures each do something similar, but name their folders from getpid (plus the test name in one case) and include unistd.h for it. I am moving all of this into a shared TestFiles.h. It will hold a TempFolder object that makes a unique folder from a short label and deletes it when destroyed, plus free WriteFile and ReadFile functions.

In this fixture, TempFolder m_temp{"plist"} is a member, so SetUp and TearDown go away. m_folder becomes a const reference to m_temp.path(). It must be declared after m_temp so it binds to a live object. I keep the static WriteFile and ReadFile wrappers so the test bodies stay the same, but they call the free functions with the fully qualified ::halvex::test:: names. Otherwise the member names would hide the free ones and each wrapper would call itself. A constructor cannot use ASSERT the way SetUp did, so TempFolder still needs a loud way to report that it could not create the folder. The resources fixture no longer creates its .lproj folders itself, so the shared WriteFile has to create missing parent folders. A test should pin down that the folder exists for the whole test and is gone once the fixture is destroyed.